The two-babies road test names its database seeding routine just `hospital`. That name says nothing about this scenario and can be mistaken for, or clash with, other tests' seed routines or names the shared road-test base brings in. It should say which scenario it seeds, with no change in behaviour.

In this test file, an anonymous-namespace function `hospital(db::Connection &)` prepares the data. It sets `ClientName` in PATIENT_DATA.tbHospitalInfo to 'WEP' and updates the address fields in PATIENT_DATA.tbMaster. `TwoBabiesRoad` hands it to the `roads::RoadTest` constructor. The trouble is the bare, generic name. Other road tests probably have seed routines of their own, and `RoadTest` or its headers may bring in something similarly named. So `hospital` reads ambiguously beside them, and could collide if sources are ever combined. I'll rename it to `twoBabiesHospital`, after the class it serves. That is cheaper and clearer than wrapping it in a named namespace or qualifying it at the call site, and it stays file-local. The name has exactly two uses here, the definition and the `RoadTest(...)` initialiser, and both must change together.

The SQL stays exactly the same, so nothing in the seeded data or the road's behaviour should move. Whether other road tests still use `hospital` for their seed routine still needs a look, but they can be handled separately. For tests, the existing `TwoBabiesRoad` checks, which use helpers such as `selectB` and the ward-list reads, should build and pass unchanged.